When the installer ends asking for a restart, the launcher makes a single attempt to remove the work folder, without waiting. The installer that has just ended may still be in the process list then, so the folder can be judged in use and left behind. The launcher should reliably settle the work folder before the restart request, whether or not a helper still runs from it.

Today `LaunchInstaller` calls `RemoveWorkFolderWhenUnused` with a limit of 0 when the status is `kRestartCode`, and with `helperLimit` otherwise. Inside, `paused` starts false and the pause comes only once `programs.Using` reports nothing for the work folder. With no time to spare, the restart path depends on the first look. If the installer process has not yet left the list, that look counts the folder as in use and gives up at once. So the restart request can come with no pause at all, and a folder that could have been removed stays for a later launcher's sweep.

I will pause with `WaitAnsweringSentMessages(nullptr, kPauseBeforeCleanUp)` before the call when restarting, so sent messages are still answered. I will also pass a new `paused` argument, so the function does not pause a second time when it finds nothing in use. Giving the restart path a nonzero limit instead would make it wait on a helper, such as an engine waiting for the restart, and that must not happen. The non-restart path passes false and keeps its behaviour. I still need to check how `paused` is reset when a process comes back, so that a second pause still happens then. The test has to require the pause in both cases, with and without a helper. With a helper, the request must still come soon after the pause and not wait for the helper, so the upper bound becomes the pause plus a scaled margin. The comments at the call site, the function and the test need the same update.